When SDL fails to start, the message box says "could not start SDL:" and nothing more. By then SDL has been shut down and its error text is gone. Audio and game controller failures sometimes print an empty reason too. Failure messages should always say something useful: SDL's reason when it gives one, otherwise what was being attempted. The message box should carry the same line that was printed.

Today Game::StartSDL calls InitSDL. When that fails, it builds the error box text from SDL_GetError(). InitSDL has already printed its failure and shut SDL down again, and at that point SDL_GetError() is empty, which the new test expects. The box therefore loses the one line worth showing. I'll have InitSDL fill an optional string out-parameter with the exact line it printed, for example "SDL_InitSubSystem: no_such_driver not available" or "SDL_CreateWindow error: Window is too large.", and have StartSDL show that line. I could save the error before the shutdown inside StartSDL, but the printed line is formed inside InitSDL, so the box and stdout only stay identical if the line comes from there.

SDL also sometimes fails with no reason at all. I'll add DescribeSDLFailure(what): it returns SDL's error when there is one, and otherwise "SDL gave no reason; tried " followed by what. The audio and controller messages will use it too. For the mixer failure I'll name the current audio driver in the description, so the message passes through DescribeSDLFailure like the others. Tests should pin down both branches of DescribeSDLFailure. For InitSDL, they should cover a bad driver and an oversized window. Each case should check that InitSDL returns 1, that the failure string matches the line exactly, that the captured output begins with it, and that SDL's error is empty afterwards.